The check for whether a path is a regular, executable file lives privately inside the process-launching code. Other parts of the project need the same test. It should be shared from one place so every caller agrees on what "executable" means instead of each carrying its own copy.

Right now Process.cpp has a file-local isExecutableFile in its anonymous namespace. It stats the path, requires S_ISREG, and then requires access(X_OK) to succeed. resolveProgram uses it while walking PATH. For each folder it builds folder + "/" + program, substituting "." for an empty folder. The logic is fine. The trouble is that it is private, so any other caller that needs the same check would have to copy it and might drift, for example by dropping the regular-file requirement so that executable directories count.

I'm moving it into a shared platform header, FileKind.h, as IsExecutableFile. I'll include that header here and call it from resolveProgram. The behaviour must stay exactly the same: stat succeeds, the file is regular, and X_OK passes. The new header and its implementation need adding to the build, and other copies of this check probably deserve a look. A test should pin down three cases: a regular file without the execute bit is rejected, a directory is rejected, and a missing path returns false without error.